The establishment list report needs to name ７級地 in its 地域区分 column. From April 2015 an establishment can hold grade 9 (７級地). The establishment screen, the on-screen establishment list and the claim calculation are meant to store, show and price that grade. The printed list must agree with them. An establishment set to ７級地 should print "７級地", never blank or "その他", and one with no grade should print nothing. The sample PDF of the report should also show a ７級地 office, so the printout can be checked by eye.

The report fills its 地域区分 column (itmTiikiKubun) from the TIIKI_KUBUN_2012 value of each establishment. Grade 9 is new, and the report's lookup from grade to name probably stops at その他 (8), or handles 9 some other way. In either case a ７級地 office would print blank or wrong, and the printed list would disagree with the screens that now show it. I still need to check how the report gets its name. The form tests expect GetTiikiKubunName201204(9) to return "７級地", so the simplest fix is for the report to use that shared name function and not keep its own table. Then the report, the list screen and the form cannot drift apart again.

The edge cases are the neighbours and the empty value. Grade 8 must stay "その他" and must not shift into 9. Grade 7 must stay "６級地". A NULL grade must give an empty string, not a default name. I mirror the data-driven test of the list logic: one row each for 7, 8, 9 and NULL. Each row sets the grade on a single added establishment, opens the report and compares the first itmTiikiKubun text on page 1.

For the sample PDF I want a spread of realistic grades. I assign MOD(JIGYOUSYO_ID, 6) + 4, which gives 4 to 9. Grades 4 and 6 then go back to 0, because the sample should only hold grades that have a price from April 2015. Those two are probably the 5-2級地 and 6-2級地 rows, which the claim calculation refuses from that month. Before the PDF is printed, I assert that page 1 contains "７級地". This proves the sample really shows the new grade, and that the assignment lands 9 on an office on the first page.

Beyond the report, the establishment form needs a ７級地 choice, placed between ６級地 and その他. The list logic, the claim pricing for April 2015 onward and the service-record screen each get their own tests for it. The report test pins only what is printed: the name of each stored grade, and an empty cell when there is none.